The async event results (async_load) are still built on a stub map that only records flat key/text/real triples in insertion order. Scripts cannot read them with the real ds_map built-ins, and tests must rely on entry positions. The async HTTP delivery tests should read results through the real ds_map type, looking up keys such as "url" and "status" by name.

The async delivery test reads the result map through the stub header. The stub's entry struct exposes `text` and `real` directly, so `SeeResult` and the progress-map test read `e->text` and `map->Find(key)->real`. The stub is being retired in favour of a real `CDsMap`, where each `SDsMapEntry` holds a key `SValue` and a value `SValue`. Run's async code is moving to that map, so the tests have to read the same structure the runtime fills. That means `e->value.pString->text` for strings and `e->value.real` for numbers.

I keep lookups by key with `Find("url")` and `Find("status")` rather than positional access. The other test files that switch (sprite and background downloads) likewise move from `at(n)` and `[n]` indexing to named `Find`. Bucket order in a hash map is not insertion order, so positions would be fragile. The includes swap the stub header for `Support_DsMap.h`. I also add `Code_Array.h`, probably for the `SValue` string internals, and `Support_HttpJobs.h`, presumably where the job types these tests use (`HTTP_REQ_CONTEXT`, `HTTP_STATE_IN_PROGRESS`) now come from. `SeeResult` still guards on `DsMap_Get` returning a map, but it assumes the "url" value is a string. The tests should still pin down callback order, the url and status seen, and the id/status/contentLength/sizeDownloaded figures in the progress map.